The accelerator and icon helpers in this file have grown awkward to read. The mapping from Windows virtual keys to Qt keys is a long switch statement, where each named key takes three lines, so the handful of supported keys is hard to scan or extend. The file also opens a second anonymous namespace partway down for a single icon-theme check, apart from the helpers at the top. I'd like this tidied so that the supported keys read at a glance and the file-local helpers sit together. Menus, shortcuts and icons must behave exactly as they do now.

Today AfxAccelKey handles letters and digits by passing the code straight through, since Qt uses the same codes for them. It handles function keys by offsetting from VK_F1, up to VK_F1 + 23. Anything else falls into a switch over seven named keys: Backspace, Tab, Return, Escape, Space, Insert and Delete. The default branch returns an empty QKeySequence. Each switch case is three lines, so the real content, a set of seven pairs, is buried. Further down, a second anonymous namespace holds DesktopIconTheme, which caches whether QIcon::themeName() is non-empty and not "hicolor". Nothing ties it to that position in the file.

I'll make the named keys a small static constexpr table of virtual-key and Qt-key pairs, scan it in a loop, and treat a key that is still zero as "not supported", returning an empty sequence as the default branch does now. I prefer a table to a std::map or a tidier switch. It keeps the pairs readable two or three to a line, needs no allocation or static initialisation, and with seven entries a linear scan costs nothing. Zero works as the sentinel because every Qt key this function can produce is non-zero. I'll move DesktopIconTheme, unchanged along with its comment, into the anonymous namespace at the top next to Pixmap, so there is one block of file-local helpers. The same kind of tidy-up probably belongs in the SVG path writer elsewhere, where PathPen's private Append could become a free helper that takes the output string.

The loop now runs after the letter, digit and function-key branches instead of in an else, so I have to check that no named virtual-key code falls in 'A'–'Z', '0'–'9' or the F-key range. Otherwise a later match would overwrite the key. As far as I know the named codes sit below those ranges, but I'll confirm against the VK_ definitions. Modifier handling for FCONTROL, FSHIFT and FALT stays as it is. An accelerator on an unlisted key, such as an arrow key, still yields an empty sequence.

A test should pin the whole mapping. It should cover every named key in the table, a sample of letters and digits, and F1 and the highest function key. It should check that Ctrl, Shift and Alt combine correctly, and that an unsupported virtual key gives an empty QKeySequence. For the icon check, one test with an empty theme name and one with "hicolor" should both report no desktop theme. Because the result is cached in a function-local static, each case probably needs its own process.